If a language file is replaced or cut short while its language is current, for example by an update or a copy over the network, the program can fail or show garbled text. The language should stay exactly as it was read: built-in strings such as the Yes button and the delete-record question, and the per-form class entries, should keep their values. Loading the file again should report what the file holds now. Separately, a file far larger than any real language file should be refused outright rather than read, while a file at the size limit still loads.

As I understand it, LcSetLanguage keeps the current language tied to the file on disk. The loaded language is probably a view onto a mapping of the file, or it reads resources from the file lazily. If the file is truncated after loading, lookups through builtinString or LcClassEntries reach bytes that no longer exist. On a mapped file that is a bus error, not a clean failure. If the file is overwritten in place, the same lookups silently return the new file's data. Neither matches what a user expects: the language they picked should go on as it was read until they pick again. I still need to confirm how the current module holds the file before I change it.

I want the current language to own a private copy of the file's bytes, taken once when it is set, with nothing on disk referenced afterwards. The alternative the code suggests is to keep the mapping and check the file size before each access. That still races with a writer and still serves overwritten content, so I reject it. Copying the whole file is cheap for real language files, but it opens the door to reading something huge into memory. So a size limit belongs with it. Above 64 MiB the file is refused with -1, and refused before any resource is enumerated, so the language callback is never called. The limit is inclusive: exactly 64 MiB is accepted. A valid module followed by zeros up to that size must still load, which means trailing padding must not confuse the parser.

Reading again must reflect the present state of the file. If the file is truncated to nothing, or cut at 0x240 bytes inside its resources, a fresh LcSetLanguage returns -1. If it is overwritten in place by another valid file, it returns 1. A failed reload should probably leave the previous language in place; I need to check what the release rules already say on that. Anything else that reads resource data through the current language, such as class entry lookup and the built-in string redirect, has to go through the owned copy too.

The tests build an English file with a custom Yes text, a delete-record question and one TFrmTeste caption, and set it current. The data-driven cases then truncate the file to zero, cut it inside its resources, or overwrite it with a different compiled file. Each case checks that both strings and the single "Message" entry are unchanged, then checks what the reload returns. A second test resizes a valid file sparsely to one byte past 64 MiB and expects -1 with an empty enumeration log. It then shrinks the file to exactly 64 MiB and expects 1.